The DebugDrawer, BitOp32, Maths, ScriptEngine and Timer rows in the engine class table have no binder, so scripts that use these globals get nil. Game scripts need bit operations, maths helpers, timers, debug drawing and script loading. Each of these five should be registered as a Lua global like the other built rows. Calls on a missing or too-small native object, or with a path that is not a string, should return a defined fallback value and not crash. The tests should keep working when more rows gain binders.

Today hxScriptEngineClasses has nullptr as the factory for DebugDrawer, BitOp32, Maths, ScriptEngine and Timer. A null factory means the row is skipped, and its global stays nil. Filling in these rows is only part of the job here. I declare hxScriptBindDebugDrawerCreate, hxScriptBindBitOp32Create, hxScriptBindMathsCreate, hxScriptBindScriptEngineCreate and hxScriptBindTimerCreate next to the existing binder declarations, each taking the hxScriptEngine host, and point the rows at them. The rows keep their positions, so the globals still come out in table order. The binders themselves live in their own files.

The binders get new fallback tables for a few groups. Maths.rand, randF32 and randS32 can be called without a seed word. Any Timer function that reads its timer can be called without one. ScriptEngine's load, reload and unload can get a path that is neither a string nor a number. These go in a header that uses hxScriptFallback from entity_access.h, so tests can walk the tables. For Timer, a light userdata is accepted as it is. A full userdata counts as a timer only if it is at least sizeof(hxTimer). The hand-written benchmark baseline must make the same check, or the comparison is unfair. I also add benchmarks for Maths.sinF32, BitOp32.bitAnd and Timer.getTotalTime against hand-written lua_CFunctions.

The engine class test currently hard-codes fifteen built row names and expects 18 binders when Game's factory is absent. Both break with every new binder. I would rather have the test derive the built rows from the table, keeping only rows whose factory is set. It should still check that a few anchor names are present, including Maths and Timer, so that an empty derivation cannot pass. The Game-skipped count then becomes four value classes plus the built rows minus one. What the tests must pin down: the new globals appear in table order, rows without a binder stay nil, and the fallback values hold for null objects, undersized userdata and non-string paths.